When a run is stopped, a plug-in or worker that ignores the stop request is abandoned after a fixed grace period. This happens even while it is still reporting progress and is close to finishing, so its result is lost. Keep waiting as long as it reports progress. Give up only when it has gone silent for a set interval that tests can shorten.

Today the wait after a stop request is bounded by a fixed grace time (the tests compare against kStopGracePeriod). It does not matter whether the worker is still alive and working. A plug-in that is busy finishing its current file and keeps calling its progress callback is left behind just like one that has hung, so LATE-style results never land. I want a watchdog instead: every progress report restarts the interval. A worker that stays quiet for a whole interval is given up on. One that keeps reporting is waited for, however many intervals that takes.

I'll declare the default, kWorkerWatchdogInterval at 5000 ms, in this header. I'll also add workerWatchdogInterval to RunEnvironment, defaulting to that constant. That way the wait reads the value from the run, callers no longer pass their own duration, and tests can shorten it to a few hundred milliseconds. This header needs <chrono>.

The wait logic and the worker wrapper still have to change to reset the timer on progress. Tests should pin down three things. A worker that reports continuously past many intervals is waited for, and its result is taken. A worker that goes quiet after the stop is left behind after about one interval and well before it would finish. A plug-in that throws still counts as a failure.